The processor's upload state is stored as a bare integer, and the upload thread, the waveform view, the tests and the benchmark all compare it against magic numbers 0 to 3. A reader can't tell that 1 means uploading or 3 means accepted without tracing the code. Make the upload states named and typed so that every writer and reader uses the same vocabulary, with behaviour unchanged.

The upload thread writes `uploadState` in five places. In `upload` it sets 1 while "Processing..." runs. In `sendRequest` it sets 2 alongside "Finalizing...". In `handOver` it sets 3 together with progress 1.0, and then 0 after the result is installed. In `postFailure` it sets 0. Readers compare against the same literals, and the benchmark relies on ordering with `>= 2`. I'll introduce a scoped enum in its own header under service with the values idle, uploading, receiving and accepted, declared in that order and starting at 0 so the old numbering is kept. The processor then holds `std::atomic<UploadState>`, which still loads and stores lock-free for a small enum. A scoped enum, rather than named int constants, makes the compiler reject a stray integer assignment.

In this file every assignment becomes the matching enumerator, and nothing else changes. Elsewhere, the benchmark's `>= UploadState::receiving` comparison still works because relational operators apply to scoped enums of the same type. The tests' `EXPECT_EQ` calls need enumerator operands. The waveform view's loads probably compare against literals too and still need a look. Tests should pin down that both failure and success end in idle, and that uploading is what the UI observes while progress climbs.